Today a caller learns whether a link operation such as a download worked only by asking afterwards, through lastDownloadFailed and lastDownloadFailure. Only the download keeps this record, and it can go stale. Every port operation should instead tell its caller directly how it ended: success or failure, what kind of failure, and the message. That way hidden windows and tests can act on it reliably.

Right now SettingsWindow's port operations return void. The launcher's one-shot download calls download() and then queries lastDownloadFailed() and lastDownloadFailure(). It relies on an empty failure string to mean "a box was already shown because DL.dat could not be written". The link keeps that state between calls, and only the download records anything. readSettings leaves its reason in state.LastError. I plan to have each operation return an Outcome value (success, or a Kind plus text) and to drop the two query methods. Keeping per-operation getters would grow the stored state. Returning the result keeps it tied to the call that produced it. The launcher then checks Kind::FileFailed explicitly rather than relying on empty text. Without a link, the window returns PortFailed with no text. Without an exporter, exportFile returns FileFailed.

The callers have to change with it: LauncherWindow and every test or fuzz target that read lastDownloadFailed. In this fuzz target, the check becomes !downloaded.succeeded() matched against the expected failure. The readSettings fuzz target now checks outcome.text against the timeout and communication-error messages instead of LastError. The tests should pin down that a clean download reports success, that dataAcquired agrees with the outcome, that no prompts appear, and that the status returns to "Ready".